The layout type that screens use for their constexpr node tables is called NodeSpec, but what a screen actually writes is a table, and each entry is one row of it. The name reads like a standalone specification object and fits poorly next to the "layout as data" approach the framework header describes. The type should be called NodeRow everywhere, in its header name, include guard, usage examples and every screen that declares layout constants. Nothing on screen should change. The point is that the tables read as tables of rows, with one consistent name.

On the login screen, layout lives in a block of constexpr constants: the background, logo, effect, bottom plate, version label, the clouds, the footer plate and notice, the social panel and its nodes, the account panel pieces, the download and percent labels, and the update prompt. Each is declared as a NodeSpec and built by chaining helpers such as imageNode, frameNode, textLabel or emptyNode with anchored, at, zOrder, scaled, coloured and hidden. The file pulls the type in with "using velkor::NodeSpec" and includes framework/NodeSpec.h. The Cloud struct holds a NodeSpec field named spec next to its toX target.

The need is about naming only. The framework header describes a screen writing its nodes as a constexpr table and building them with one call, and each element is plainly a row in that table. Calling the element a "spec" hides that. Several screens use the type the same way, for example the team slot and the figure panel with their kBack, kPicture, kFigure and kFate constants. So the rename has to cover all of them together, or the build breaks.

I will rename the struct itself, its header file and include guard, the usage example in the header comment, and the return types of the chaining methods (at, anchored, inParent, zOrder, tagged, scaled, coloured, hidden, named, inFont, saying, sized, inTypeface, fitted and the rest). In this file that means changing the include, the using-declaration, and every constexpr declaration, including the NodeRow{} literals used for kEffect, kBottomPlate, kVersionLabel, kFooterPlate and kUpdatePrompt. I could leave a "using NodeSpec = NodeRow" alias so untouched screens keep compiling, but then the codebase would carry two names for one thing indefinitely. A clean rename in one step is simpler, and the compiler will flag every place I miss.

Some names deliberately stay the same. The helper functions frameNode, imageNode, textLabel, fontLabel and emptyNode keep their names, and so do the builder methods, so no call chain changes beyond the type in front of it. The Cloud field keeps the name spec. That is slightly inconsistent, but it is local and harmless, and renaming it would spread into restartCloud and the cloud table for no gain. The header prose still says "table of specs" in one spot. I will probably leave that wording, since "spec" is fine as a plain English word there. Menu items such as kServerButton and kSocialButtons use a different type and are not affected.

Other code probably mentions NodeSpec as well: placeNodes and other functions that take the type, callbacks written as lambdas over a const NodeSpec&, and any build file that lists the header by name. Those still need a project-wide search. Once the rename is done, that search for the old name should find nothing.

Because the values of every constant stay the same, the result should be a pure compile-time rename with identical layouts. A test should confirm that the project builds with no remaining references to the old header or type. A good check is a constexpr or static_assert on one or two constants, such as kBackground's anchor and position or kEffect's scale, to show the chained values still come through. Beyond that, the title, account and social panels should be checked on screen to confirm they look unchanged.